When `vundroctl lights` or `vundroctl profile` goes through the running program, the reply comes back before the devices are written. The command therefore reports success even when a device write fails. `lights` always exits 0 and prints the raw reply. The goal is for both commands to wait until the writes are done, print what happened, list each device that failed on stderr, and exit non-zero on any failure, the same way `vundroctl apply` does.

Today `LightsThroughProgram` prints the whole answer and returns 0. `ThroughProgram` in the profile command splits off the first line by hand, checks whether it starts with "ok\n", and prints the rest. Neither one carries a per-device outcome, and both time out after 10000 ms. The program side is being changed to reply, except for a return after a wake, only after the dark write or the apply has finished, and it collects the written count and the failure names. So the text sent back needs a shared shape: "ok" or "error", then one headline line, then the existing `EncodeApplyReport` text. I'll put the encoder and decoder next to the apply report's, plus one printing function that both commands call, so they behave alike. Building this on `EncodeApplyReport` is better than inventing a second format.

Edge cases: a headline can contain a profile name, and a newline in that name would start a fake report line. The encoder should replace '\n' and '\r' with spaces. The decoder has to accept answers with no report at all, such as a rename or a refusal ("ok\nprofile 2 is named Evening"). It must also treat "okay" as not ok, which means comparing the whole first line, not just a prefix. Because the answer now comes after the writes, both timeouts go up to 60000 ms. The test should pin down:
- the round trip of ok, headline, written count and failures
- the flattening of newlines in the headline
- exit 1 when there are failures and 0 when there are none
- the bare rename and error forms
- the rejection of "okay"